The report preview's Send action does nothing useful today. Someone looking at an order's consignment note should be able to mail it to the customer straight from the preview, through the desktop's mail program, without exporting a file first and attaching it by hand.

In createOutputComponents, TForm1 sets the preview's position and border icons on RLPreviewSetup1's settings but connects nothing to OnSend, so pressing Send in the preview has no effect for this note. Command-line mailing is arriving separately: a --mail option that sends a PDF over SMTP configured in mail.ini. The interactive case wants the desktop's own mail program instead, so the user can look over the message before it goes.

I'll put the work in a mail::sendNoteByMail helper in a new app/mail/NoteMail unit and keep the hookup in the form to one lambda. The lambda hands over the form and the sender, cast with qobject_cast to QWidget so dialogs have a parent. That cast can yield null, and the helper must cope with it. The helper probably needs to handle a customer with no e-mail address, and a desktop with no mail program set up. A test should confirm OnSend is connected after createOutputComponents and that a null parent widget is allowed.